A scanned map georeferenced with only a bare world file, with no coordinate system beside it, cannot be opened today; LoadGeoRaster refuses it. Users should be able to say which coordinate system such a raster is in, e.g. EPSG:4326, and have it placed accordingly. A system the file itself names must still win.

Today TGeoMap::LoadGeoRaster takes only a file name. It picks the level and the output size, then calls ReadGeoreferenceForSize on the raster for that size. A raster that has a geotransform but no coordinate system of its own is refused at that point, before any pixels are decoded, so the common scan-plus-world-file case fails. The fix is to carry an assumed system through. I'll add an AssumedCRS parameter that defaults to empty so existing callers keep their behaviour, and pass it into ReadGeoreferenceForSize. That function decides the precedence there: it uses the assumption only when the file names no system, probably by handing the text to SetFromUserInput. ReadGeoreferenceForSize needs a look, since its signature changes with it.

The header documentation and the render tool's option need updating. The tool's new --assume-crs makes no sense together with --calibration, so it should reject that pair. The test should check three things. A bare PNG with a .pgw fails without an assumption. It loads with EPSG:4326, and its corner and centre pixels land where the world file puts them, taking the half-pixel offset into account. A UTM GeoTIFF keeps its UTM model even when WGS 84 is assumed.